Someone who studies on more than one computer has no way, from the Preferences, to keep their progress in step between those machines. The Preferences should offer a way to set up syncing through a shared folder. It should open from there like the Morse settings do and be covered by the settings guide.

The Windows class owns every top-level window and dialog through a QPointer member, with an open method per window. The destructor deletes the open windows in a fixed array before the store and the main window's player go. A dialog for folder syncing needs the same treatment. That means a forward declaration, an openSync(QWidget* parent) method modelled on openMorseSettings, and a m_syncDialog pointer. The dialog is built from synchronizer() and opens over the Preferences dialog when the new syncRequested signal fires. Its help goes to "settings.html#sync".

Following the existing pattern keeps one instance alive and reused. I add SyncDialog to kKeptWhenClosed, as the other settings dialogs are. I grow the destructor's array from 12 to 13 so a sync dialog still open at exit is deleted before what it uses. A test should check that the button opens a single dialog parented to Preferences, and that quitting with it open does not crash.